When a playback runs to the end of its recording and the device then goes silent, the playback pane's title shows the no-data error. It looks as if the device failed when the recording simply finished. The pane should say the recording is over when the last picture shown is at or near the recording's end time. Real silences earlier in the recording should still show the error.

Today status() picks the pane title from the current status code. During playback it shows the code only when playbackShowsStatus() allows it. So Statue_NODATA_ERROR after the last frame comes out as a failure. The player cannot yet tell a device that ran out of recording from one that stalled. The decoder needs to keep the time stamp of the last picture a playback showed. I will store it in an atomic, since status() reads it from another thread. setCurrentVideoFile() resets it to 0, so an old file's position never counts for a new one. Then, in playback mode, NODATA_ERROR near the end is shown as Statue_RECORD_OVER instead. I am not inventing a new status code for this.

Playback time stamps are times of day in milliseconds. I compare the last pts, reduced to seconds mod 86400, with the EndTime of currentVideoFile(). I take the difference mod a day, so a recording that crosses midnight still works. Devices stop a little early or late, so I allow 5 seconds of slack either side. A remaining time of at most 5 or at least 86395 counts as the end. A pts of 0 means no picture yet and never counts. Tests should cover several cases: a pts at the end, a pts slightly before and slightly after the end, a pts mid-file, and a pts across midnight. Each shows the expected title, through a test hook that sets the shown pts. One more test: after a new file is set, the old pts no longer counts as the end.